The plug-in host tool that renders PFM and 16-bit PGM/PPM files through a filter module carries its own private reader and writer for these formats. The benchmark scene generator has yet another PFM writer, which refuses to run on big-endian machines. These separate copies can drift apart in what they accept and produce, and none of them is shared with the rest of the project. The tools should read and write these files the same way as the project's single Netpbm codec does. Failures should still give exit status 2 and name the file and the reason.

Today tmhost defines a Picture struct holding width, height, channel count, a float flag and either a float or a 16-bit sample vector. readPicture tokenizes the header with stream extraction in readHeaderFields, then parses the size with atoi and rejects sizes that are not positive or exceed 100000. For "PF"/"Pf" it reads either byte order, choosing by the sign of the scale field, and flips the bottom-to-top rows. For "P6"/"P5" it accepts only a maxval field that is literally "65535" and decodes big-endian 16-bit samples. writePicture writes PFM with a "-1" scale by copying the host's float bytes directly. That copy is only little-endian on a little-endian host. The tm-bench-scene tool has a second hand-written PFM writer, and it guards the same assumption with an explicit littleEndianHost check.

The problem is duplication. Every tool that touches these files has its own parser and serializer with its own limits and quirks. There is a shared codec, tm_netpbm_codec.h with a file-level wrapper in tm_netpbm_file.h, and the tools should use it rather than keep private copies. I could factor tmhost's reader into a common helper instead. But that would just promote one more ad-hoc implementation, so I route through TMNetpbmReadFile and TMNetpbmWriteFile.

In tmhost I drop Picture, readHeaderFields, readPicture and writePicture, along with the cstdlib, fstream and sstream includes they needed. The loop reads into a TMNetpbmPicture. render takes that picture and reads width, height, channels and isFloat from its header. The render logic stays as it is: 16-bit samples still go through TMFileToHost16 before the run and TMHostToFile16 after, and the document still uses RGB96/RGB48, depth 32 or 16, and the same rowBytes arithmetic. For writing, the codec takes a TMNetpbmView, so a small viewOf helper fills width, height and channels. It sets f32 or u16 depending on isFloat. Reading reports a TMNetpbmError, and its message goes into "tmhost: cannot read PATH: ..." with exit 2. A write failure reports through the existing error string as "tmhost: cannot write PATH: ...", also exit 2. The header comment now points at the codec instead of restating byte orders and maxval.

The same applies to tm-bench-scene. It builds a three-channel float view over its rgb buffer, writes it with TMNetpbmWriteFile, and loses both its fopen/fprintf/fwrite loop and the endianness refusal. Whether that refusal can really go depends on the codec writing a correct PFM on any host, which I should confirm in the codec itself.

Edge cases to check: the old reader accepted either PFM byte order, and tmhost's doc promised that. I need to confirm the codec still does. The old reader rejected any 16-bit maxval other than 65535, and the codec's rule for PGM/PPM maxval may differ. The old 100000 dimension cap disappears from this file, so the codec's own bounds become the only guard. Header comments were never handled by the old tokenizer, and the codec may now accept or reject them differently. Any difference should be deliberate, not accidental.

Tests should pin down a round trip through tmhost for both float and 16-bit inputs with unchanged pixel values and row order. They should also cover that a big-endian PFM input is read correctly, that a malformed or truncated file gives exit status 2 with the "cannot read" prefix and the path, and that tm-bench-scene's output reads back through the shared codec with the printed width and height.